When a clip is converted into a format meant for video but the output ends up with no picture, the row still just says "finished" and nothing more. An example is an MP3 put into the MPEG-2 profile. The user gets a video-named file that holds only sound, with no hint why. The same goes for an output that silently drops sound. The finished row should say in plain words what the output lacks. Rows whose output holds everything asked for should stay quiet. Otherwise users think the conversion is broken or that the file is damaged.

Today a job ends as "finished" whenever the transcoder exits cleanly and no failure was reported. The JobEnd reason is filled only for errors, so an audio-only source sent through a video profile finishes with an empty status tooltip. The translator already knows when it will not write video: writesVideo is false while the request is not audio-only and not noVideo. It also knows whether the source has video or audio. That knowledge never reaches the row. I want the translator to put a one-line lack on the command, and the job to emit it on stderr as "korvex: lacks: …". The parser picks it up, the run keeps the last one seen, and on a finished status the run returns it as end.reason, which the row can show as its tooltip. The parser must check the lacks prefix before the general verdict prefix. Otherwise the lack would be read as a failure verdict, because "korvex: lacks: " also starts with "korvex: ".

Going through the existing stderr channel is better than a separate side channel. Notes and verdicts already travel that way, and the run's per-job state is already reset in start, tick and endJob. The lack has to be cleared in all three places, or one row's lack would leak into the next.

In the conversion test I add audio.mp3 into the MPEG-2 profile (key 7) as row 7. That adds its two seconds to the total. The test should pin that row 7 is "finished", that its output has no video codec, and that its status tooltip mentions "no picture". It should also check that every other row's status tooltip stays empty, so the lack text only appears when something is really missing.